In the dark scheme, faint text drops below 4.5:1 on a highlighted card. The red status text ("Faulted") uses the raw crash colour and also falls short when it sits on its own red tint over a highlighted card. In the light scheme, the orange warning text misses 4.5:1 on its own warning tint.

A second problem is that the helper that picks a readable shade judges a colour as if it were opaque. Text drawn faded can therefore pass that check and still read poorly once it is drawn.

Every text colour should reach 4.5:1 on every surface it actually appears on, including highlighted cards and status tints.

The theme header sets textFaintDark to #858999. Its comment only promises 4.5:1 on the background and the cards, and the highlighted card is lighter than either, so the faint text dips below the target there. The dark roles set crashText to Theme::crash unchanged. That red is fine on the plain cards but not on its own tint laid over a highlighted card. warningTextLight at #A35F00 reaches the target on the background and cards but not on the warning tint.

I'm fixing these as constants rather than deriving each at runtime. The colours are reviewed as fixed hex values with their ratios in the comments, and roles() stays a simple table. I'm lifting the faint dark grey to #8E91A0 and darkening the light-scheme warning to #9B5A00. For the dark scheme's red text I'm adding a new crashTextDark at #F97F7F, a lighter crash, and roles() will use it. The crash colour itself stays for lamps and fills. I'm rewriting the comments so they name the grounds each colour is meant to read on: the highlighted card, and each status text's own tint.

legibleOn has a deeper flaw. It forces the colour opaque before measuring, so a faded text is judged to stand out more than it does as drawn. The helper should instead lay the colour at its own opacity over each ground and measure that. The search should keep the opacity, step lightness as before, and fall back to black or white at the same alpha.

laidOn blends in floats, while a painter blends 8-bit channels. I'll switch it to rounded 8-bit blending so the measured colour matches what is drawn. Each candidate shade also needs to be rounded to 8-bit before it is measured.

The text renderer blends faded glyphs a few hundredths differently from a plain blend. For translucent colours I'll therefore aim 0.1 above the requested ratio. With an empty ground list the helper should return the input unchanged. Opaque colours should behave as before, apart from the rounding.

Tests should check that textFaintDark reaches 4.5:1 against appBgDark, the dark card and the highlighted dark card. They should check crashTextDark on crash's tint over a highlighted card, and warningTextLight on its tint. For legibleOn, a half-opacity colour should come back with its alpha kept and should read at 4.5 once laid on each ground. laidOn should give exact 8-bit results for a known blend.